The value-command fuzzer only drives strings through the BASIC-level commands. It never touches the string's own members that write by index or through the raw buffer: SetAt, GetStrData followed by CalcLen, Left, TrimRight, the number constructors and assignments, and AssignLowMem. It also never checks that a string keeps a terminator at its length inside its buffer. A SetAt at the length can overwrite the terminator, and readers that treat the text as a C string then run past the block. I want the fuzzer to exercise these members with aliased arguments and hold every string to that invariant.

Today CheckStr compares the length with the model and compares strlen of c_str with the length, then compares the bytes with memcmp. That strlen is the problem. It already reads the text as a C string before anything confirms a terminator exists, and it quietly assumes the model never holds a NUL. StringOp picks a case by code % 18 and never calls SetAt, GetStrData, CalcLen, Left, TrimRight or AssignLowMem. So SetAt storing a byte over the terminator goes unnoticed. So does Alloc handing out new room that was never written and that GetAt or CalcLen can then read.

The check has to test the terminator first. If the capacity is nonzero, the length must be below it, and the byte at c_str()[Len()] must be NUL. Only after that may the text be read as a C string. Once members can write NULs into the middle of a text, strlen is no longer the length. It matches the model cut at its first NUL. I'll add a small CText helper for that and compare strlen against CText(m).size().

For the new operations I'll take codes 216 and up out of StringOp and send them to a MemberOp with ten cases. A separate opcode range leaves the existing 18 cases and their byte layout alone, so old corpora keep meaning roughly what they meant. Indices come from IndexNear, which lands near the length, near the capacity, at small values or at a wide spread, because the boundaries are where the bugs sit. Bytes come from ByteOf, which favours NUL, backslash, comma and high bytes.

The model has to follow the intended rules exactly. Since SetAt now changes, I have to encode its new behaviour. Inside the text, any byte is stored and the length is kept. Past the text but inside the buffer, a byte other than NUL extends the text to end there, with NULs in between. A NUL past the text, or any index outside the buffer, leaves the text as it was. I'll skip extensions beyond kMaxText to keep the model bounded.

For GetStrData with a terminated literal, the model becomes the literal. Overwriting in place without a terminator then calling CalcLen cuts the text at its first NUL. Filling the whole buffer with no terminator at all relies on CalcLen capping the length at capacity-1. Left cuts and then reads up to a NUL. TrimRight drops trailing bytes below 32. GetAt must match the model below the length and return 0 at the length. AssignLowMem must leave capacity equal to the text length plus one. The source can be the string itself, which covers the aliasing.

Embedded NULs also reach older cases, so their models change with them. SPLITSTR and the char* INSTR read their arguments as C strings. ReverseSlashes stops at the first NUL. For comparisons, == looks at lengths and every byte, while <, >, <= and >= compare C strings. The model for REPLACE$ can stay as it is, provided REPLACE_Str appends its pieces by length rather than re-measuring up to a NUL; that is being fixed alongside. A VALUES_TRACE environment switch that prints each operation's first bytes will make reproducers readable. The unit tests should pin down the SetAt cases at the length, past it, at the last byte and at the capacity, plus unterminated GetStrData fills read back through CalcLen.